The pertgen baseline reader has no check that a wind line whose numbers carry a bare exponent marker, like "60e" or "1.0e+" with no digits after it, is refused. Such damaged baselines should fail as list syntax errors instead of being partly parsed or loosely accepted.

The damaged-baseline table in TEST(BadInputPertgen, DamagedBaselines) already covers NUL bytes inside the NROTOR values and inside the wind line. Both expect baseline_failure(59, kListSyntax). Nothing yet pins down a number that ends in an exponent letter with no digits. A reader built on strtod-style parsing would probably stop at the "e", take "60" as the value, and leave the stray letter behind. Whether that leftover gets rejected depends on how the list reader checks the end of each token, and that still needs a look. I want "60e" and "1.0e+" to be treated as malformed tokens, not as 60 and 1.0.

I put the new case into the same table as a new row. The wind line is "60e 0 0 0 0 1.0e+". It has one bare "e" at the start and one "e+" at the end of the line, so both the mid-line path and the end-of-line path get exercised. The expected result is the same baseline_failure(59, kListSyntax) as the NUL-in-wind row. The megabyte-line rows that follow should still expect kClean. If the number scanner accepts a partial exponent today, it needs tightening so the whole token has to be consumed.